When two rows of one key fit the same strokes, the splitter picks between them only by which row's drawing the strokes lie nearer to in shape. That is wrong where the crossings tell them apart. ナ's 丿 runs through its 一 in 右, 若 and 匿, while in 石 厂's 丿 starts from the 一. Known parts also force a row their own drawing names, so 堇's foot, whose upright runs up through its top stroke, comes out 王 rather than 龶. The choice should follow the crossings first and shape second, and the criterion's description should say so.

Today the CloserDrawing comparison returns 0 for pieces with different strokes, the same root, or pieces that are not measurable. Otherwise it takes each row's distanceFrom over the strokes. The nearer row wins only when it is nearer by more than CloserDrawingMargin and looksLikeBorrowed holds for it. Shape distance blurs the one thing that separates rows like ナ and 厂: whether the 丿 crosses the 一 or only meets it. Two drawings can lie about equally near while one crosses and the other does not. So in 右, 若 and 匿 the choice can go either way, or to the wrong row.

I'll put a crossing test before the distance test. Two lines cross when their lineGap is 0 and each runs more than TouchingGap past the other at both ends, by endGap both ways. A line ending on another does not count. For a piece, I count the stroke pairs whose crossing status in the root's own shape differs from their status in the character's centre lines. The row with fewer such mismatches wins, but only when drawnAsItself holds for it, so a row that looks nothing like the strokes can't win on crossings alone. When the counts are equal, as with 劲's 又, which crosses like neither row, the old distance rule decides, so shape keeps the last word there. Without centreLines_ the test gives 0. It also counts nothing when the root's shape has a different number of strokes than the piece, because the pairs can't be matched up. I chose a count of mismatched pairs over a stricter all-or-nothing match so that pieces with several strokes still order sensibly.

The second half is ownPieceOf. A known part currently insists on the root it names at those strokes, which is how 勘 gets 甚's 八 and 孰 gets 享's 子 however squeezed. Names are good at settling shape, but 堇's drawing names 王 for strokes whose upright plainly runs through the top stroke, and that crossing is 龶's. So I'll let another row of the same key on the same strokes also count as the part's own piece. It must share head and tail with the named row, and it must beat every row named that way on crossings, by crossedAsDrawnRather > 0. If no such named row exists, the piece isn't accepted. The method stops being static because it now needs table_ and centreLines_.

Requiring a win over every named row, rather than any one of them, keeps the override narrow. The part's name still holds wherever crossings don't clearly contradict it, so 勘 and 孰 are unaffected. Equal crossings never override the name, since the comparison must be strictly positive.

The criteria() entry for CloserDrawing needs new wording: crossing where the row crosses comes first, then nearness in shape. I'll add 匿 诺 (ナ) to its examples. The known-parts code is also gaining a closer shape limit and a check of the character's own split, and the exchanged-stroke check now tries other positions. Those are separate tightenings, but they touch the same splits, so the tests should run together.

Tests should pin down that 右, 若, 匿 and 诺 take ナ and that 石 takes 厂. 劲's 又 should stay with the nearer row, and 青, 表, 主 and 弄 should keep their 龶 and 王. 堇's foot should come out 龶 while 勘 still takes 八 and 孰 still takes 子. A case without centre lines, or with a shape and a piece of different stroke counts, should show the criterion unchanged from distance alone.